On GNOME Shell, where no StatusNotifierItem host and no XEmbed tray manager usually runs, orbel-lite finds no tray. It reports that on stderr and in a notification, and the user has no menu to reach. We ship a GNOME Shell extension that could show an indicator for us, but the tray never uses it. When no StatusNotifierItem host is available, the app should show its menu through that extension's indicator. It should try this before falling back to XEmbed. If the extension starts or restarts later while nothing else serves the tray, the app should pick it up then.

Today Tray::start tries the StatusNotifierItem path when a host is registered. If that fails it tries Qt's XEmbed icon when an xembed tray is present. If neither works it prints noTrayMessage. Later arrivals are caught by the watcher_ QDBusServiceWatcher, the StatusNotifierHostRegistered signal, and the xembedPoll_ timer. Nothing ever looks for our Shell extension, so a stock GNOME session ends at "none".

I'll add a second service watcher, shellWatcher_, on the extension's bus name. That name comes from a shared header so the extension side and the app agree on it. I'll also add a useShell step that builds a ShellIndicator over the menu and bus and adopts it only if it reports ok(). It sits between the SNI and XEmbed attempts, guarded on kind() still being "none". SNI stays first because a real host shows more than our indicator does. I connect the watcher's serviceRegistered signal to checkShell inside the same branch as the other bus connections. checkShell only acts when the kind is "none". It must not replace an SNI or XEmbed item. If the extension merely restarts while our indicator is in use, the indicator should follow the extension on its own, so re-creating it would be redundant. useShell bails out when the bus is not connected.

The header comment, declarations and the new slot also need updating. Whether the XEmbed poll should stop once the shell indicator is taken still needs a look. That depends on what use() does with xembedPoll_. Tests should cover several cases. With a host present, SNI wins. Without a host but with the extension present, the indicator is used and no XEmbed icon appears. When the extension appears later, it is adopted only if the kind is still "none". When ShellIndicator is not ok(), the tray falls back to XEmbed or none.